Writing a table that has per-row times and a trigger row beyond its last row goes wrong. The trigger row is legitimate and such tables should round-trip through the archive, keeping both the trigger row and the stored row times unchanged.

When `CvxDataArchive::Write` stores a table, it writes the time at the trigger row by always calling `GetRowTime(GetTriggerRow())`. It then multiplies the result by zero when the table has row times. So even when that value is discarded, the lookup still runs. With per-row times and a trigger row such as 10 on a one-row table, that lookup probably reads past the stored times or trips a bounds check. Multiplying afterwards cannot help, because the damage happens during the call. I'll make the call conditional: write 0 when `HasRowTimes()` is true, and compute the row time only for evenly spaced tables. For those tables the time is derived from the period, so any trigger row works.

Whether the reader handles an out-of-range trigger row still needs a look. A round-trip test can pin this down. It builds a table with a tick time base, trigger row 10, and a single row time of 5 ns. It then writes and reads the table and checks that the result is non-null, that `GetTriggerRow()` is 10, and that row 0's time is 5 ns.